Several buttons show no tooltip when hovered. The read/write window's start and close buttons, the power page's calibration read, calibration write and aging test buttons, and the COM Port page's use and forget buttons are all affected. The menu and icon buttons already explain themselves in English and Chinese. These buttons should do the same and follow the chosen language, so every command's purpose is discoverable.

Today MainWindow::applyTooltips(Language) sets tooltips on the icon buttons and on the control bar's menu buttons, using ShellTexts::tooltip with a Tip value. It never touches the power page, the COM Port page or the read/write dialog, so their buttons have empty tooltips. I'll add Tip entries for these seven buttons, with English and Chinese text in the Tips table. applyTooltips then walks the page buttons through a small pair table, whereas the menus use a plain Tip array walked by index. The dialog is only attached later, through attachReadWriteDialog, so m_readWriteDialog may still be null when applyTooltips runs. I guard it there, and I also call applyTooltips(m_workspace.checkedLanguage) right after storing the dialog pointer. Otherwise its buttons would stay blank until the next language change. I'm probably assuming that m_powerPage and m_comPortPage already exist by the time applyTooltips first runs; I should check the construction order.

The test that checks icons name their shortcut should also assert that all seven buttons have non-empty tooltips. The test reports objectName, so a failure shows which button is missing its tip. That test needs the dialog's buttons, and several tests repeat the same read-or-write helper, so I'll move it into RunningProgram::readOrWrite and use it everywhere.